The random-drag test, which checks that each drag equals taps on the arrows of its line, carries more machinery than it needs. It has a one-use helper for how many rows a board has, and after every release or cancel it copies the whole last presented back buffer into an optional, only to compare it a few steps later. The test should read more directly and avoid that copy each drag, while still checking the same things: the recorded moves, the board, the history before each move, and that the line's last shown picture equals the tapped game's back buffer at rest.

Today each drag picks a tile with col from 1 + below(4) and row from 1 + below(Rows(g)), where Rows returns 5 on SCREEN_UNEVEN and 4 otherwise. Nothing else in the file calls Rows, so a named helper adds a hop for the reader and no reuse. I will inline the ternary at its one call site; the condition and bounds stay exactly as they are.

The other clutter is around the last picture. The test sets Platform().keepPictures to true, then releases or cancels, and straight after takes a std::optional<BackBuffer> copy of Platform().presented.back(), if there is one, before setting keepPictures back to false. Later, after the moves are replayed as taps on the second game and the boards and histories are compared, it checks that copy's pixels against tapped->game.backBuffer.pixels. The copy exists only to guard against presented changing in between. My understanding is that with keepPictures false nothing more is appended to presented, so the tapped game's taps leave it alone and back() is still the release's last picture when the check runs. That premise is the edge case that matters: if turning keepPictures off did not stop pictures from being kept, reading presented late would compare the wrong frame. I still need to confirm in the platform test double that this holds, and then I will say so in a comment where keepPictures is set false.

With that settled, I drop the optional and its include, and read Platform().presented.back() directly at the check, guarded by presented not being empty, so a drag that showed no picture is still skipped as before. The "the line back at rest" message stays, and the check still comes after the early break when the game is solved.

What the test pins down does not change: the recorded cells match the taps, TakeBoard and BoardsBefore agree between the dragged and tapped games after every drag, and the last frame shown matches the tapped game's back buffer. The only behavioural difference is that no full back buffer is copied per drag.